Tests cannot easily set up a search from a chosen position. There is no simple way to load a FEN and get the position into the state the engine has just before it starts thinking, or to play game moves so they count toward the game's history. The rule that picks the root line after a stopped search can also only be reached through a full search. Tests should be able to build these cases directly and check them precisely.

The shared test helpers can reset search state, drain the command queue and capture standard output, but they cannot prepare a position. Before a search the engine does more than parse a FEN. It builds the constant tables (`NewGame`), runs `EvaluateForStage` at `kEvalComplete`, `kEvalMedium` and `kEvalFast`, sets `GameStage` from `DecideGameStage`, and starts with a cleared `History` table. A test that skips any of these would search from a state the engine never sees. I could drive everything through the frontend's command path instead, but that also brings in the queue and output handling. Calling the board and eval code directly keeps a test focused on the thing it checks.

For moves, I look up the generated move by its from and to squares. I also want a square helper that reads coordinates with a8 as 0 and h1 as 63. It does no validation, so test inputs must be well formed. Looking up by from and to alone returns the first match, so promotions to different pieces can't be told apart; that is acceptable for now. Playing a game move makes the move and then archives it, which is probably what repetition detection reads. It returns false when no move matches or when `MakeMove` returns 0, which likely means the move is illegal. Separately, `ChooseRootLine` has to leave the anonymous namespace and be declared in the header. Tests should pin its rule: the interrupted line stands when it exists and `rootMoveCount / 2 <= rootMovesLeft`. Otherwise the previous line is copied into row 0, unless `prevPvLength` is not positive.